When payments are converted to the FAS package (code "17"), the audit does not reliably report descriptions that the output format shortens. Users need the audit to list exactly the payments whose combined description (payee, invoice and purpose) is too long for the FAS column. Each should show the full text and the cut text. Descriptions that fit should be left out, so the audit can be trusted as a record of lost data.

FAS builds each row's description by joining the payee, the invoice and the purpose with slashes, then cuts it to the width of its description column. The audit needs to see that composed value. If it compares the wrong thing, it probably either misses the cut or reports every description as changed. I want one reliable rule. Whenever FAS shortens the composed description, record an AuditChange with the field name "description", the full joined string as the before value, and the shortened string as the after value. When nothing is cut, record nothing. I'll check the FAS writer and how it reports back to the audit, and reuse the existing change recording rather than a separate FAS-only list.

The test pins this down with two payments. The first, City Hydro with a short invoice and purpose, fits in the column and must not appear. The second, Northwind Traders Incorporated with a long invoice and "Quarterly maintenance contract", overflows and must be cut to "Quarterly maintenance con". The changed list must equal exactly that single change, reported on line 3, and written must be 2. That count confirms the cut row is still written, not dropped. The test also asserts that kPackages[16] is code "17", so a reordered table fails loudly instead of testing the wrong package.